When an export goes to a target file that already exists but cannot be read, it is not clearly refused for that cause. The export should refuse it and say that the file cannot be read to tell what it holds, and the failure should leave the target as it was and nothing behind.

The export test checks that a fault leaves the target untouched and nothing behind. It arms a fault at opening for writing, at the write and at the flush, and when opening for writing fails it expects the folder to be named as the cause. Export never replaces an image or another kind of file, so it first has to read the existing target to tell what it holds. A read failure at that point is not covered, and its reason is probably something vague or misleading.

I am adding FileStep::kRead at the front of the fault loop, so it also gets the shared checks that the target is unchanged and nothing is left behind. For this step I expect the reason to begin with "it cannot be read to tell what it holds (". I check only the prefix with rfind at position 0, because the part inside the parentheses is the system's error text, which can vary. The export code has to produce this wording when the read fails, and that code still needs a look.